The shared settings code now follows one naming style across the project: free functions are lowerCamelCase, and constants carry a k prefix. Examples are commConfigFromImage, writeSettingsImage and kCommConfigImageSize. The psu-config tool still calls the older PascalCase names, so it no longer builds against that code. The tool needs to compile and behave exactly as before. It sets the port name in a Config.dat file, patches an existing file in place, or writes a default one, and it keeps the same messages and exit codes.

Today the tool reads the file named on the command line. It checks the path with PathHasCommBlock and fails if the name contains ".PAR". It also rejects a port name longer than TCommConfig::PortNameSize. If the file exists and holds at least CommConfigImageSize bytes, it decodes the leading block with CommConfigFromImage, sets the port and writes the block back over the start of the bytes with CommConfigImage and WriteWholeFile. Otherwise it builds DefaultSettingsImage, sets the port on the comm block and calls WriteSettingsImage. All of these names are changing in the shared settings code. The renamed functions are defaultSettingsImage, pathHasCommBlock, writeSettingsImage, writeWholeFile, commConfigImage and commConfigFromImage. The constants become kCommConfigImageSize and TCommConfig::kPortNameSize.

I want a pure rename here. I will change no logic and no strings, and I will not try to unify the tool's own helpers with the new style. Fail and PatchPortName are local to the anonymous namespace, so no one else calls them. Renaming them would widen the change for no gain. They can follow later if the project wants the style applied to local helpers too. The exit paths still return 0 or what Fail gives back, the >= size test still decides between patching and writing a fresh image, and the length check still uses >.

Other callers, such as the tests and the program's shutdown path, are being moved to the new names at the same time. I should grep for any leftover old spellings so the build doesn't break elsewhere. No new test is needed. The existing settings image tests cover the byte layout, and building the tool proves the calls resolve. If there is a test for psu-config, it should keep passing unchanged.